In the link connection tests, each check that FindCommandAp or FindCommandCp zeroes its two out-parameters asserts out1 and out2 separately. When the zeroing fails, the pair is reported as two unrelated failures. I'd like each of these to be a single assertion whose failure message shows both values together. The tests should be tidier without losing any coverage.

Two tests follow the same pattern. WithoutConnectionEveryCallAnswersLinkDown expects FindCommandAp to fail. OsTypeAndCommandDatabasesComeFromTheWelcome expects FindCommandCp to succeed. Both seed out1 = 5 and out2 = 6, make the call, and then check each variable against 0 with its own EXPECT_EQ. The seeds are what give the check its point: a lookup that never writes its outputs leaves 5 and 6 behind and fails. The two outputs form one result, though, and checking them one at a time spreads a single mistake over two failure lines.

I'll compare std::make_pair(out1, out2) against std::make_pair(0, 0). Both pairs are of int, so the comparison type-checks, and gtest prints the two pairs side by side when they differ. This probably needs <utility>, which I still need to check is included. I'm keeping the seeds and the true/false expectations on the calls exactly as they are, so the tests pin down the same behaviour: both outputs end up zero in the link-down case and in the connected case. The calls that pass nullptr outputs stay unchanged. The codec tests are getting a similar consolidation, so the suites will read consistently.